The command-line tool's write command and the editor's save each derive the scheme name from the target path in their own copy of the same steps. Each takes the file name, encodes it to Windows-1251 and turns it into a scheme name. Both should share one routine. Saving from either place should then give the same name, and the two copies cannot drift apart.

Right now Write in the tool code and TFormMain::SaveScheme each call EncodeSchemeText on QFileInfo(path).fileName(). Each treats an empty result as "the name holds a character Windows-1251 cannot store" and otherwise passes the encoded bytes to SchemeNameFromFileName. The steps are the same in both places, and only the error messages differ. I'll put a small helper next to EncodeSchemeText that takes a path and returns an optional scheme name. It returns nullopt when encoding fails, so each caller keeps its own warning text. Both callers can then drop their scheme_name.h includes, the tool can drop its QFileInfo include, and SaveScheme stores *name in scheme_->fileName.

The helper only takes the file-name part, so directory characters never count against the encoding. A test should pin down that a plain path yields the same result as SchemeNameFromFileName on the base name. It should also check that a name with a character Windows-1251 cannot store gives nullopt. The header declaration needs adding too.